When a script passes a very long file name to a save call, the refusal error quotes the whole name and floods the error output. Long names should be quoted shortened, with their length. The touched test sources should also match the project's formatting.

Refused file names are printed in full today, so a name of thousands of characters lands in the log as is. The fix belongs where refusals are reported. The new quoting helper shows the first 200 characters, then "..." and the byte count, and a script test with a 5015-character name pins that exact text. Running the formatter over the touched test sources also rewraps lines that already sat over the column limit. In this tileset test, one case in BrokenTileSetFilesAreReportedByName puts the input and the expected message on a single line that is probably too long.

For this file, the only change is wrapping that entry so the expected message starts on its own line, like the case above it. The strings stay byte for byte the same, so the test keeps checking exactly the same "Error parsing tileset file" and "Error loading tileset file" output. Nothing new needs pinning here. The test simply has to keep passing.